Analysing a design right after a run traces the spot diagram's whole ray grid a second time, which is wasted work on large grids. The run's own rays should be reused, and the figures must match a fresh trace exactly, even when the same design is analysed again.

Today LensAnalysis::Run makes room for the grid and calls TraceGrid for each wavelength whenever it sets no raysReason, even though the spot diagram has just traced those same rays. The plan is to have the spot diagram hand its rays over as it traces them. Run then reuses them and converts their angles to slopes with tan, but only once. There is no recording when the grid is larger than the analysis holds, and then Run does not trace either. The risk is silent drift. Rays might be lost or counted differently, or a second Analyse might apply tan to values that are already slopes.

The test should pin both points down. First, a fresh LensAnalysis traces a copy of d.lens, because Run changes the lens by selecting wavelengths and recomputing vertices. Its count, bestShift, ee80 and mtfTangential must equal the reused figures exactly for all three wavelengths. Second, calling d.Analyse a second time must give the same bestRms as the fresh trace.